Several tool windows hide themselves while the user works in the drawing (picking objects, dragging a block, answering a message box) and then always show themselves again. If the user closes the window while it is hidden, or the window is gone by then, it should not pop back up, but today it does. The rack and cable-marking windows are also not marked busy during these operations, so a close there is not held off. Every window that steps aside for a drawing operation should behave the same way: stay alive while it runs, report errors as before, and come back only when it should.

Each of these slots repeats one sequence by hand. In this window, `on_addToDrawingButton_clicked`, `on_ChangeFiltersBtn_clicked`, `on_ChangeConnectorsBtn_clicked` and `on_AddDeviceBtn_clicked` each create an `OperationGuard` on `this`, call `hide()`, run the drawing work through `SafeExecute(kWindowName, ...)`, and then call `show()` with no condition. The guard keeps a close from deleting the window under the slot, but that unconditional `show()` brings the window back even after the user asked to close it during the pick or drag. The equipment-assignment and kits windows use the same copy. The rack and cable-marking windows hide and show with no guard at all.

Patching each `show()` with a check would copy that check into every slot. So I am putting the whole sequence in one static template on `OperationGuard`. It takes the window, the error title and the body; it holds the guard, hides the window, runs the body through `SafeExecute`, and then calls a private `showAgain` that skips the show when the `QPointer` is null or a close is waiting. I still need to look at how the guard records a pending close, so that `showAgain` reads the same state that `IsBusy` and the deferred close use. The body runs synchronously inside the helper, so lambdas that capture locals by reference, such as `&row` in `on_AddDeviceBtn_clicked`, stay valid. In that slot the guard now starts after the early return for a missing or blocked row, which is fine because nothing is hidden on that path. The rack and cable-marking files also need the `OperationGuard` include.

A test should check three cases. First, a normal run leaves the window visible. Second, a body that throws still shows the window, with the error boxed under the given title. Third, a close requested while the body runs leaves the window hidden or closed rather than shown again.